When someone dismisses a Yes/No question with Escape or the window's close button, the application treats it as a "No". For the question asked after an Outlook calendar item fails, that turns the Outlook connection off and disables the mail and calendar commands, which the user never chose to do. Closing a question without pressing a button should count as Cancel, the answer that changes nothing. A box that offers only OK should keep answering OK. Separately, file dialogs should be able to show one check box whose state goes back to the caller once a file is chosen.

Today QtUiServices::messageBox builds a QMessageBox with the mapped buttons, runs exec(), and translates the returned StandardButton. Qt does not report "closed without a button" in its own way. For a box without a Cancel button it counts Escape or the title bar close as a click on the escape button, which for Yes/No is No. So the caller gets No, which is indistinguishable from a deliberate No. In the Outlook flow, No means switching Outlook off.

I can't rely on the return code for this, so I'll watch the box itself. A small event filter installed on the box before exec() sets a flag when it sees a Close event, or a KeyPress matching QKeySequence::Cancel. If the flag is set and the buttons aren't Buttons::Ok, I return Answer::Cancel, and otherwise I keep the existing switch. I considered adding a Cancel button, or setting an escape button that maps to something else. Both change what the user sees, and neither catches the title bar close on every platform. Edge case: a button click also closes the dialog, but through done(), which I believe hides the dialog without sending a Close event. The tests must show that pressed Yes and No still come back as Yes and No and are not masked. The filter passes the event on without consuming it. The OK-only case keeps OK, because for that box closing and pressing OK mean the same. The UiServices comment on messageBox should state this contract.

For the check box: Qt's native file dialogs accept no extra widgets. When the request carries a checkBox pointer, I switch to DontUseNativeDialog and, if the layout is a QGridLayout, add a QCheckBox on a new last row that spans all columns. I give it an object name so tests can find it. I write the state back through the pointer only on acceptance, so a cancel leaves the caller's value alone. If the layout turns out not to be a grid, the dialog still works, just without the box.

Tests should drive the real QMessageBox from a zero-length timer: Escape, close(), No, and Yes, expecting Cancel, Cancel, No, and Yes. The command test should queue Cancel for the calendar failure question and check that Outlook stays enabled. A file dialog test should find the check box by name, toggle it, accept, and check that the value was written back, and also cancel and check that it was not.